Pairing codes are checked differently from the other secrets a device types. A waiter's PIN and the storno password go through the store's count of wrong guesses, one check at a time. A pairing code is claimed directly on the request, and a wrong one is simply answered 403, with no count and no slowdown. Pairing should follow the same rule: one check at a time, every wrong code counted, and a 429 telling the client how long to wait. The routing, which has grown into a long chain of special cases, should also become easy to extend without changing which answers clients get.

Today `pair` parses the JSON and calls `ClaimPairingCode` right on the server thread. On failure it returns a 403 with the result's message. On success it builds the token reply and sets the device cookie. The waiters' PIN and storno checks have their own treatment of wrong guesses, but pairing codes never pass through it. I want all typed secrets to go through one worker that checks them in turn, so the store's count sees each wrong guess before the next check starts. I'll create a `StoreWorkers` with a single worker in `start`, before `WaiterApi`, and pass it to the waiters as a reference. Because the waiters hold that reference, I declare `checks_` ahead of `waiters_`, so the worker is destroyed after them.

That makes pairing asynchronous. `pair` now takes the socket, hands the work to the worker and returns nullopt. `route` already allows nullopt for long polls, so no new path is needed there. The job first asks `GuessWaitMs` for the pairing-code secret. If a wait is pending, it answers with `SlowedReply`, a 429 with the seconds rounded up and a Retry-After header. That helper replaces the waiters' local `Slowed` so both callers share it. A failed claim calls `RecordWrongGuess` and keeps the 403 and its message. The success reply and cookie stay as they were; the https flag is copied into the job rather than reading `settings_` from the worker. Database errors thrown inside the job probably don't reach the handler's usual error catching, so I catch `DbError` in the job, log it and answer 503. The reply goes back through a `QPointer`, because the client may have closed the socket by the time the check ends.

The routing has grown as a chain of ifs: public files listed in `kPublicFiles`, an `isPage` flag to pick a redirect over 401, a `WaiterApi::handles` shortcut, and a get/non-get check placed between them. I'm replacing it with a table of routes, each with a path, a method (Unknown meaning the handler judges), an access level and a handler. An exact path match wins over a prefix. A prefix is any path longer than one character that ends in "/", so "/" is only the root page. The public static files get their own exact rows and so win over the device-only "/static/" prefix.

The answers must stay what clients get now. Public routes skip the device lookup and give 405 on the wrong method. Without a device, a page route (DevicePage or KitchenPage) redirects to /parositas, and any other route or unknown path gets 401. With a device, an unknown path gets 404 for GET and 405 otherwise. A wrong method gets 405, and /konyha from a non-kitchen device gets 403. "/static/" still refuses names containing "/" or starting with ".", using the rest of the path after the route.

Two smaller things go along. The device cookie was parsed in two places with its own name constant each. Both the server and the kitchen feed can now use a shared `CookieValue`/`RequestCookie` and `kDeviceCookie`. Accepted WebSockets are also reported to the listener through `webSocketOpened` with peer address and port before the feed takes them, probably so the listener can keep its own account of those connections.

Tests should pin down several things. Repeated wrong codes should bring a 429 with a Retry-After. A right code should still set the cookie, with Secure only under https. A socket that closes before the answer must not be written to. For routing, check the redirect/401 split without a device, the 404/405 split for unknown paths, that public static files load unpaired, the static name checks, the kitchen-only 403, and that waiter calls under "/api/pincer/" still reach `WaiterApi` with any method.